The program, desktop and scale tests each make their own temporary config folder, point QSettings at it, and then read and write the saved totals with hand-built QSettings calls. The main window test has its own copies of the same code. The settings path "Quorbel/Quorbel Bandeiras.conf" and the key names are repeated across these files. If the store's location or layout changes, every copy has to be found and fixed. All the tests should set up the isolated settings folder, seed totals and read them back in one shared way. What each test checks must stay exactly as it is.

Today each test in TestProgram gets a fresh QTemporaryDir in init() and calls QSettings::setPath for the native user scope so the program under test writes there. filePath() builds the location by hand as "Quorbel/Quorbel Bandeiras.conf" under that folder. A file-local value() helper opens the file as an IniFormat QSettings to read one key. Two tests seed the file by opening their own QSettings and setting TotalRespostas and, in one case, TotalRespostasCertas. TestDesktop and TestScale repeat the temp dir and setPath pair. TestMainWindow keeps private storeTotals() and stored() helpers, and oddly writes through an organisation/application QSettings but reads back through the ini path.

The problem is duplication of knowledge, not a failing test. The folder layout, the file name and the key strings live in several places. There is already a TestFolder used by the totals store tests and by the Bench in the window tests, so I will lean on it everywhere. That means moving it into its own header, testfolder.h. The score-specific bits go into scoretest.h, which takes over from totalstest.h. The Counters test's local answer() helper can move there too. I also want a clearer check name: isValidValue becomes isValid, matching QTemporaryDir. The Bench-based tests in keyboard, screen reader and main window, and the totals store test, need that rename.

In TestProgram I hold a std::unique_ptr<TestFolder> so init() still gives each test function a fresh folder. filePath() just forwards to the folder. The reads become totals().first and totals().second, compared against the same strings as before: "1" or "0" depending on the data tag, and "7" for the right answers. For signalDuringStartUpErrorBoxEndsAfterSaving, storeTotals("abc", "7") matches the old seeding exactly. realProgramEndsOnSignals is the edge case. Its "abc" variant sets only TotalRespostas and leaves TotalRespostasCertas absent. Using storeTotals there would add a second key and change the scenario the child process sees. So I write the raw ini text "[General]\nTotalRespostas=abc\n" through the folder instead, which is what IniFormat would have produced for that one key.

The child process finds its settings through XDG_CONFIG_HOME, which used to be m_dir->path(). The folder must expose that same root via path(), and filePath() must sit at "Quorbel/Quorbel Bandeiras.conf" beneath it. Otherwise the Writes watcher and the reads would look at a different file than the game writes. I still need to confirm that TestFolder redirects QSettings::setPath for the native user scope on construction, since the in-process tests and TestDesktop/TestScale depend on that. I also need to check whether it restores the path afterwards, or whether each new folder simply overrides it.

Once that holds, the QSettings and QTemporaryDir includes can go from this file, from TestDesktop and from TestScale. The value() helper goes too. TestMainWindow's stored() collapses to a one-line call to the folder's totals(). Its storeTotals callers switch to m_bench->folder.storeTotals with the same "10"/"7" and "abc"/"7" arguments. I will keep the data tags, error strings and write counts untouched so the refactor cannot hide a behaviour change.

For verification, the existing assertions are the pin. The totals read back after each way out must still be "1" except with the list open on SIGTERM. Exactly one write must happen at the end. The start-up error box case must keep "7". The real program must either report "Failed to set data for 'TotalRespostas'" or leave a non-empty total that is no longer "abc". If all of these pass unchanged across the touched test files, the shared folder is doing what the scattered copies did.